The tool keeps its own private copies of facts that belong to the USB and protocol layer. It parses "BUS:ADDR" for --printer itself, names the target printer by comparing raw vendor and product ids, writes the printer's system folder as a literal in the plan listing, and stores a printer's place as two loose numbers. These copies can drift from what the communication code accepts. I want one shared definition for each of these, with no visible change: --printer takes and rejects exactly what it does now, and the plan and log text read the same.

Today this file decides on its own what counts as a target printer. is_target compares the record's ids with update::target_vendor_id and update::target_product_id. A local parse_place splits --printer at the first colon and refuses an empty side. Each side must be at most three decimal digits, the bus 0 to 255 and the address 1 to 255. PrinterLabel is built from bus_number, device_address and serial as three separate fields. The plan listing prints every file "as 0:/sys/" followed by its printer name. The USB link keeps its own private Location struct for the same two numbers, so the idea of "where a printer sits" exists in at least two shapes.

The com layer now has UsbPlace with place_of, place_text and a parse_place documented as taking "BUS:ADDR" with a bus of 0 to 255 and an address of 1 to 255 in decimal. I can drop my local parser and call that one. The --printer check in run stays a CLI::ValidationError with the same "expects BUS:ADDR" message. choose still calls parse_place without checking the result, because run has already refused bad text, and UsbPlace defaults both fields to 0 the way the old locals did. Matching then compares place.bus_number and place.device_address against each record. The target check goes through update::is_target. update::target_product becomes a call, target_product(), in both choose and the CLI description. Where that name now comes from probably needs a look, but the text it yields should not change.

PrinterLabel gets a single place member, where, filled by com::place_of(r.device), plus the serial. The log note in command_update has to read labels[i].where.bus_number and where.device_address instead of the old bus and address. PrinterLabel::place() no longer has its body in the display source. Wherever it now lives, it must still give "1:5" so that label text and log folders keep their names. I think place_text is meant for that, but I should check.

For the system folder I could keep the literal and add a comment. But the upload code already takes its protocol rules from com::protocol, such as the control-byte check and the line sizes. So the plan listing should print com::protocol::system_folder through %s%s too. That only works if the constant is exactly "0:/sys/", slash included. If it ends differently, the listing quietly changes.

The edge cases are in the parser. "1:5:3" used to fail because the part after the first colon holds a non-digit. "001:005" passed, because three digits were allowed and std::stoi read them as 1 and 5. "1:0", "256:1", ":5", "5:" and "1:" all failed. Signs and spaces failed. The shared parser has to agree on every one of these, or a user's --printer value gets a different answer than before.

Tests should pin the --printer accept and reject cases above through the command line, including the exit status and the error text. They should also pin the plan listing line with its "0:/sys/" prefix and the "bus N address M" log note, and cover choosing a printer by place among several targets. The emulator can now be asked for "target" instead of spelling out the ids, which keeps those tests tied to the same target definition.